When the program is started from a desktop menu instead of a terminal, standard input is /dev/null or missing, so there is nowhere to type the console's answers. The board should notice this and use the window as the console. A terminal, pipe, socket or redirected file should still supply keys.

Right now the terminal module can install signal handlers, read a raw key from standard input and restore the terminal. It has no way to say whether standard input can supply keys at all. The board always reads keys from there, so a program launched from a desktop menu has nothing to answer its questions with. I want a small query, givesKeys, next to readKey. The board's constructor can then set windowConsole_ when the console setting is Automatic and the query says no.

The query fstats standard input and returns false if that fails, which covers the case where the descriptor is closed. A tty gives true. Otherwise I accept FIFOs, sockets and regular files, because pipes and redirected files are real key sources for scripted runs. I test file types rather than only calling isatty because a tty-only test would wrongly refuse piped input. /dev/null is a character device that is not a tty, so it falls through to false, and that is exactly the desktop case. The check needs sys/stat.h. A test should pin down each of these: a closed descriptor, /dev/null, a pipe, a regular file and a pty.